When a mask's gaps are filled, an object given a slit in one gap must not be offered again in the next gap, since gaps can share an end. Today that exclusion goes by identifier. Two distinct objects can carry the same ID, and the program already warns about this. So placing one of them wrongly keeps the other out of later gaps. Separately, an object that no slit in its gap can ever hold is silently dropped. The user should be told about such objects once the whole run is done, naming them and the gap involved.

Right now fillGaps keeps a std::unordered_set<int> of IDs. It fills it from fill.placed after each gap and strips matching records with withoutPlaced before building xObj and xComp for the next gap. The comment promises that an object given a slit in one gap is not offered to the next. But keying on ID means a second, different object with the same identifier also vanishes. warnSharedIdentifiers shows this case really happens. The fix is to track the placed records themselves. I now collect a std::vector<catalog> called given and filter with withoutRecords. That function keeps the records equal to none of those given.

This needs GapFill::placed to carry catalog values rather than ints. Algorithm N now pushes *o. Algorithm M's layChain probably needs the same treatment, and I still have to check it. Record equality has to be meaningful for catalog, so I need to confirm what operator== compares. If it is too loose, the original problem comes back; if it is too strict, a placed object comes back into the next gap. A linear scan over given per record is fine at these table sizes, and a hash keyed on catalog would need more machinery.

The second concern is objects no slit can hold. Both algorithms now filter them out via holdableInGap and report them in fill.unholdable. Those objects have to survive past a single gap and a single mask so one warning can be issued at the end. So I thread an Unholdable& through runMask into fillGaps. There each gap with objects to fill calls unholdable.note(fill.unholdable, gap). runTromba owns the accumulator and calls warn(tables.obj, stderr) after the loop over masks. Passing it by reference rather than returning it from fillGaps keeps the PlacedCounts return type unchanged, and runMask already returns void.

Tests should cover these cases:
- Two objects sharing an ID, sitting in neighbouring gaps that share an end. Placing the first must not drop the second.
- The same record lying in both gaps must still be offered only once.
- An object too wide for any slit in its gap is reported once after all masks, with its gap, and is not counted as placed.